Switching the application language currently means the main window has to call each feature's language hook by hand, so the barcode dialog and other features miss changes or start in the wrong language. Every feature, starting with the barcode result dialog, should follow the chosen language when it opens and whenever it changes.

Right now MainForm::applyLanguage stores the flag in m_settings and then pushes it into each feature in turn: the frame, the barcode and OCR dialogs, the fingerprint dialog when it exists, the recording, the menu, the multi-capture dialog and the watermark. QBarcodeResultDlg always starts in language 1 no matter what the settings hold. The current barcode test works around this by building the dialog bare and calling applyLanguage(0) by hand. I'm introducing a single language source built from Settings. Features take it in their constructors and connect to its changed signal; the barcode and multi-capture dialogs also apply current() at start (mapping anything but 0 to 1). MainForm just calls set(flag).

That is better than adding more manual calls, because a feature created later, or one that was forgotten, still follows the language. Flags other than 0 and 1 still skip the window texts, but they now go to the source as well. Because of that, each feature's own applyLanguage still has to ignore values it doesn't know. In the test I construct Settings with language 0, wrap it in the source and pass it to the dialog. The existing Chinese-text export and failed-write checks then run against a dialog that picks up Chinese on its own.